When F is NaN, f_tails does not always report the incomplete beta function's error for a bad X. Some degree-of-freedom cases are handled first and take over. A NaN F should give that one X error for every finite DFN and DFD, so callers see a consistent diagnosis.

Today the NaN test on F sits after the F <= 0 case and after the block of degree-of-freedom cases. That block includes the error that DFN must be at least 4.450147717014403E-308 when DFD is below 1E-289. A NaN fails F <= 0, so it falls into that block. Any of those routes that match on DFN or DFD alone probably report or return before the NaN test is reached. I'll move the test up to just after the infinite-DFD check, so NaN is caught before any route that depends on the degrees of freedom.

There is a second problem. The NaN test passes DFN / 2 and DFD / 2 to DBETAI. For an extreme DFN or DFD, those shapes might make DBETAI report a shape error rather than the X error; that still needs a look. Passing shapes of 1.0 and 1.0 leaves X as the only thing DBETAI can complain about. The earlier checks on infinite DFN and DFD still come first. A test should feed NaN F with tiny, subnormal and ordinary DFN and DFD, and expect the X error each time.